The main window class has grown into one header that owns everything: the command table and its enablers, the tool bar and its saved record, the four docking panes with their layout and auto-hide state, the package catalogue, index maintenance and the progress dialog, and the companion's mailslot timers. Its comments refer to callers by bare message numbers that say nothing to a reader. I want the window reduced to its windows and the rules between them, each other concern kept on its own, and the comments describing requests by what they do. The public interface and behaviour must stay the same.

Today CMainFrame declares about a dozen private helpers for building the status bar, the panes and the tool bar, starting and finishing the catalogue, and showing and updating the progress dialog. It also holds the state behind them as plain members: hashes of commands, enablers, panes and pane windows, the initial layout record, the auto-hide flag and bar, the tool-bar button list and custom shortcuts, the status labels, the catalogue and its std::future, the IndexMaintenance object, the search and keyword requests that wait for the catalogue, the progress widgets, and two QTimers known only as 1034 and 1035. Anyone who touches one concern has to read all of them, and the header pulls in QTimer, future, optional and thread for every file that includes it.

I will move each concern into a small controller that the frame owns through a unique_ptr. CommandTable holds the commands and enablers. CommandBars holds the tool bar, its icons and its record. DockPanes holds the panes, their layout record and auto-hide. IndexController holds the catalogue, maintenance, the waiting requests and the progress dialog. CompanionLink holds the mailslot. Only forward declarations go in the header. I could instead split the existing members across several source files and keep the class as it is, but that leaves the coupling in the header and every includer still sees the worker-thread types. Owning controllers makes each piece something I can read alone.

The public interface stays. command, tool_bar, pane, initial_layout, auto_hide, tool_bar_buttons, catalogue and progress_dialog lose their inline bodies and become out-of-line calls that forward to the controllers. catalogue_ready now asks catalogue() and no longer reads a member. Callers and tests should not notice. I will also split the implementation into three sources. One makes and ends the frame and holds the windows, the close rules and the saved state. One holds the commands with their enablers and menu actions, and it is where a new command or key belongs. One handles the language and the skin. The header comment will say so, so that someone adding a command knows where to go.

The comments drop the message numbers. The requests section will describe open_topic, keyword_hits and the rest by their effect. The parameter of request_close becomes `marker`, and its comment names the close marker constant in place of the bare 888. full_text_search's comment will say plainly that it waits for the catalogue as well as for a rebuild and runs once they are done. The old file comment said this, but the declaration did not.

The edge case that matters is teardown. C++ destroys members in reverse order of declaration. The settings store is declared first, so it outlives the controllers, and the header will say that the controllers die in reverse order, before the store. The companion link then goes first and the command table last. The catalogue's worker thread and a running rebuild now end inside IndexController's destructor. I still need to check that destructor waits for or abandons the future safely, and that none of the controllers owns widgets the QWidget base would later delete a second time.

Other code that reached these members directly, probably only the frame's own source files, has to go through the controllers. A test should confirm that the public calls still behave the same: an early full-text search and keyword request run once the catalogue arrives, request_close with and without the marker in companion mode, apply_layout still rejects a foreign record, and destroying the frame while a rebuild runs still saves the settings store.